The startup timing program still builds each server window with its own kind, services and bind address, and each client window with its own services. That no longer fits once servers and clients are owned in one place, separate from their windows. The program should measure the same path the main dialog takes: all windows made first, then the enabled servers and clients started, so the windows show their first messages. It should also exit with status 1 if the GUI runtime cannot start.

Today the program makes four CTimeServerDlg windows from a ServerKind, a ServerServices bundle and the loopback address, and the client windows from a kind and a ClientServices bundle. Each window holds its own server or client, and making the window starts what the profile enables. The main dialog and the window tests are moving to one object that owns every server and client, built from ClientServices plus an optional sound player and a bind address. Windows only attach to it, and it is started once after they exist, so no early status message is missed. If this program keeps the old constructors, it stops compiling and also stops measuring the real path.

So I build that owner once, from ClientServices, no sounds and loopback so the timing run does not listen beyond this machine. I pass it to every server and client window and start it after the last window is created, before the "made" timestamp. The GUI runtime also has to be started explicitly now. Its Start result probably works like the std::error_code the tests keep, so I return 1 on failure before asking it for executors. Destruction order matters: the owner is declared before the window arrays, so the windows are destroyed first and detach from servers and clients that still exist.